The test support helpers break on Windows when a test path holds non-ASCII characters. Reading, writing, existence checks and directory listings take the path as a narrow string, which Windows reads in its code page rather than as UTF-8. Names come back the same way. The helpers should treat every path as UTF-8 on both platforms. Tests that need to set an environment variable for a while and then restore it should also have one shared way to do it, instead of each test writing its own.

Today readFile, writeFile, exists and listing hand the std::string path straight to std::ifstream, std::ofstream, std::filesystem::exists and directory_iterator. On POSIX these bytes go to the system unchanged, so UTF-8 works there. On Windows a narrow path is read in the active code page, so a UTF-8 name with accents ends up as the wrong file or no file. listing has the same problem on the way back, because filename().string() converts to the code page.

I'll add one conversion, pathOf, built on std::filesystem::u8path. The path then carries wide characters, and the streams and filesystem calls reach Windows through the wide API. I'm declaring it in the header so other tests can use it too. listing switches to u8string(). I'm keeping every converted call going through pathOf rather than adding #ifdefs at each call site, so the rule lives in one place. u8path is deprecated in C++20, and there u8string() yields a std::u8string that does not append to std::string, so this compiles under C++17 but not under C++20. If the standard ever moves, this needs another look.

Separately, one test file has its own class that saves SOURCE_DATE_EPOCH, sets or clears it, and restores it on destruction. I'm moving that into ScopedEnvironment, which takes the variable's name and is non-copyable, so a double restore can't happen. It has to keep the case where the variable was absent apart from the case where it held a value, and setEnvironment with null removes it. The SOURCE_DATE_EPOCH test then uses the shared class. A test should round-trip a file with a non-ASCII name through writeFile, exists, listing and readFile on Windows.